Textured draws that sample a single wrapped power-of-two texture bilinearly at one fixed mip level still go through the general per-run sampling path. This path re-decides the level and filter on every run. Such draws are common, and they should shade faster while producing exactly the same pixels.

Today SampleRun takes the sampler and a level of detail on every run. It then decides the level and the min/mag filter, even when neither can change for the whole draw. That happens when the mip filter is D3DTEXF_NONE or baseLevel is already the last level, and both filters are at least linear. I want that choice made once per draw, in PrepareWrappedBilinear. It returns false unless the texture is present, SamplesRunCoordinates holds, the level is fixed and both filters are linear. On success it captures the base level's texels and size in a WrappedLevel. SampleWrappedBilinear then runs SampleLinear with WrapPow2 on stepped coordinates directly. Because it reuses that same code, its output should match what SampleRun gives for such a sampler.

The pipeline needs a wrappedLevel field and a specialised span shader that uses it. The interpolation code also has to be split so that the fast path can skip the lod computation. A test should compare SampleWrappedBilinear against SampleRun for qualifying samplers, wrapping coordinates included. It should also check that PrepareWrappedBilinear rejects point filtering and real mip chains.